The command-line tool can only place a chart by raw coordinates and a fixed UTC offset typed by hand. A user casting a chart for a known city has to look up longitude, latitude and the offset that applied on that date themselves. Two things are wanted. The user should be able to name a place such as "Chennai, Tamil Nadu, IN" and get its position and the offset in force at the birth moment, while --utc-offset, --lon and --lat still override. The user should also be able to list the place-table matches for a partial name. Text and JSON output should then say which place was used. Separately, a chart computed from a chart file should carry the person and place named in that file in its basic and complete text.

Today `RunCliToOutput` has three sources of a chart: --now, birth data options, and chart files. Each one calls `PrintChart` with nothing but options, settings and a `BirthData`. For birth options, any of zone, longitude or latitude that was not given falls back to the settings' defaults, and then the chart is printed. `PrintChart` builds a fresh `ChartState` and writes JSON, a collection text, a section, or positions. None of these paths knows a place name. The collection text is built without labels, so even a chart file's header (person, place) is lost in --basic and --complete output.

The need is a place lookup driven from the command line. The option parser will supply `options.place` and `options.placesQuery`, and it already refuses --places combined with any chart option. So in the run I can handle --places first, before --now, and just return whatever `ListPlaces` gives back. --place counts as birth data, so it lands in the birth-options branch. There, after the default fallbacks, I branch to a new `PrintChartAtPlace` when the place string is non-empty.

That function loads the place table and resolves the name with `ReadPlace` at the birth moment. It resolves at the birth moment, not "now", because the offset must be the one in force at --date and --time. Either failure prints the error to stderr and returns `kExitBadInput`. A non-empty note, probably about an ambiguous or historical reading, goes to stderr as a note rather than failing. `ApplyPlace` receives the three "given" flags so that explicit --utc-offset, --lon and --lat win over the table. I could have resolved the place before the settings defaults were applied instead, but applying the defaults first and then letting `ApplyPlace` overwrite only what was not given keeps the existing branch untouched. Because `birth` is passed by value, the overwrite stays local.

For output I extend `PrintChart` with an optional `ChartLabels` and an optional `PlaceReading` pointer, both defaulted, so the --now and plain birth calls stay as they are. The labels reach `BuildCollectionText`. The place pointer reaches `WriteChartJson`, which appends a "place" key through `WritePlaceJson` only when a place exists, so existing JSON for other sources keeps its shape. The label for text is "name, admin1, country", or "name, country" when admin1 is empty, so no dangling comma appears. The person field is empty, and the zone identifier comes from the reading. For chart files I pass `ReadChartLabels(bytes)`, so copies carry the header the file names.

Edge cases: an unknown or unmatched place must exit with the bad-input status and print no chart. A place with no admin1 needs the shorter label. Explicit overrides must survive. --places must not fall through to chart printing. The parser's new checks and usage text change alongside this, and `ListPlaces`, `ReadPlace`, `ApplyPlace` and `WritePlaceJson` live in the new place CLI header.

Tests should pin down several things. A --place run should produce the table's coordinates and the date-correct offset. --utc-offset with --place should keep the given offset. JSON should contain "place" only for --place runs. A bad place name should give `kExitBadInput` and the message on stderr. --places output should work in both text and JSON. --basic output from a chart file should now show the file's person and place.